Several screens each carry their own private copy of the handler that forces a line edit's typed text to upper or lower case. Since the copies already differ slightly in shape, they can drift apart. Every screen should share one case-forcing behaviour so a fix applies everywhere.

In this file, `keepCase(edit, upper)` connects to `textEdited`, recases the text, and restores the cursor position. `keepUpperCase` wraps it, and `buildDataTab` calls `keepCase(edit, false)` for lower-case fields. Other screens hold near-identical local helpers: `keepUpperCase`, `keepLowerCase`, and an `upperEdit` factory. A shared `keepTypedCase(field, upper)` with the same body now sits alongside `makeNumeric` in a common helpers file. I am removing the local `keepCase` and pointing both call sites at it.

I am keeping the thin local `keepUpperCase` wrapper rather than inlining it, so the rest of this file is untouched. The other screens call `keepTypedCase(e)` with one argument, so the upper flag probably defaults to true. Here I still pass `true` and `false` explicitly. The behaviour must stay the same. A test should type mixed-case text into a lower field and an upper field and check both the recased text and the cursor position afterwards.